The Statik calculator page (FrameStatik) has no scripted run in the page driver's known steps. That leaves both of its tabs, including the bed-load-as-pressure option, untested. Add a scripted run that fills in and computes both tabs, so regressions on this page show up the way they do on the other calculators.

knownSteps returns, per page name, a list of named step sequences. FrameStatik currently falls through to the empty list, so the driver never exercises it. The page is now registered in the page factory beside FrameMechanikAllg. I want one sequence that covers the whole page. It sets the profiles, diameters, bar and strut counts, sieve and support weights, material and pressure on the first tab, then clicks RadioButton4 so the bed load goes in as pressure via nBeladung2, and computes. After that it clicks Tab30Label, fills n2SSH and n2SSL on the second tab, and computes again.

Some fields, probably nBeladung2, are likely read-only until the radio button is clicked. The driver's up-front check would reject them today. So checkSteps needs to skip the read-only test when it runs up front, and the per-step check still enforces it when the step comes. Tab30Label is a page-named label, so the generated label names must not collide with it. The test should pin down that both computations run through without a step failure.